The startup GUI tests fail now and then on a loaded machine. The notice's information icon is checked the moment the box is found, sometimes before it has been painted. After the mouse is released, the pressed button's face is read once instead of being given time to repaint. A real bug also shows under Wine: a busy tool may handle a mouse move over a button only after the mouse has left it, and the button then stays hot because no leave follows. The tests should tolerate painting lag and should catch that stuck hot look.

The `Startup` fixture already polls the screen with `gui::WaitFor` and `kChangeTimeoutMs` in most places. Two checks still read the screen only once. The first is the information icon check in `AtFirstOnlyTheNoticeIsOnScreen`. Finding the notice window does not mean it has been painted, so on a busy machine `ScreenShowsIcon` can look at a blank area. The second is the final pressed-button check in `TheSkinDrawsRestingHotAndPressedButtonsApart`, which compares `LowerFace(pressed)` with `restingFace` right after the mouse moves away. I'll wrap both in `WaitFor` with the same timeout. I'll keep the exclamation-icon check as a single read. It asserts an absence, so waiting would only hide a wrong icon that appears late.

The bigger issue is in the skin's button handling. On `WM_MOUSEMOVE`, if the entry is not hot, it sets `hot` and arms `TrackMouseEvent` with `TME_LEAVE`. Windows posts a leave at once when tracking is armed while the cursor is already outside the window. Wine does not, so a move handled after the mouse has left leaves the button hot indefinitely. Arming the tracking there would also end the tracking of whichever button the mouse is really over. The fix belongs in the skin: it should only go hot when the cursor is actually over that window now. It should check `GetCursorPos` and `WindowFromPoint` rather than trust the move's coordinates. I prefer this to posting a synthetic leave myself, because a synthetic leave would depend on platform timing and would still disturb the other button's tracking.

The new test, `AMoveTakenAfterTheMouseHasLeftLeavesNoHotLook`, has to produce that late move without racing the real mouse. First I park the mouse at (2, 2) and wait until the hovered button shows the resting face. Then I post a `WM_MOUSEMOVE` directly to the button with a client point converted from `LowerFace(hovered)`. The cursor really is elsewhere, so this looks to the tool like a stale move that arrived late.

To know when that move has been handled, I post `BM_SETSTATE TRUE` to a second button right after it and wait for that button's face to leave the resting colour. Both messages go to the same thread and are taken in the order posted, so once the pressed look shows, the move is done. Only then does the hovered button's resting face mean something. A plain sleep would be both slower and less certain.

After the test I have to undo the pressed state so later tests are not affected. I'll send `BM_SETSTATE FALSE` with `SendMessageTimeoutA`, `SMTO_ABORTIFHUNG` and a 5000 ms limit, so a hung tool cannot block the run. Then I wait for the pressed button to rest again. The third button, "停止SQL服务", only supplies the reference resting colour, as in the existing skin test. I assert that all three buttons exist before touching any of them.

The test should pin down three things. The stale move must leave no hot look. The ordering marker, the pressed look, must appear, and that is an assertion, since without it the hot check proves nothing. Finally, the button must return to rest after being released.